When a fit evaluates several candidate layer stacks against the same Qz points, each stack goes through the vectorised reflectance kernel on its own. Every such call splits only that one stack's points into chunks. When the data set is small, a call makes few chunks, most cores sit idle, and the stacks run one after another.

I want the fast kernel to take several stacks over a shared set of Qz points as a single batch, so that the shared pool can spread all of their work across the cores. The per-stack results must not change. A fault should still name the first stack that faults and its first faulting Qz. The existing single-stack call must keep working as before.

Today FastReflectance takes one LayerStack and prepares its layers once. For each qz it computes k² through VacuumWaveNumberSquared; any point where that fails is marked in needsReference with k² set to 0. The points are then cut into chunks of PointsPerChunk(layerCount) points, and the lane kernel runs each chunk, through the shared ComputePool or otherwise according to options.threading. A counts mutex sums the powered and walked PowerCounts. Afterwards the flagged points go through the scalar Reflectance in ascending order, so a fault carries the Qz of the first of them. The number of chunks is at most about n divided by the chunk size. With a short Qz list and a fit that wants many stacks, the pool gets only a handful of slots per call, and the calls run serially.

My plan is to make the multi-stack form the real implementation and have the single-stack overload wrap its arguments into one-element arrays and forward. One shortcut would be to loop over the stacks and call the existing function, but that keeps the same idle cores. Another would be to run whole stacks as pool tasks, but that makes the granularity coarse and would nest pool use inside the kernel. What I want instead is a single flat run over every chunk of every stack. I also can't use one chunk size for all stacks, because PointsPerChunk depends on layer count and the stacks may differ. So I keep a chunk size per stack and a prefix sum, firstChunk, of chunk counts. A global chunk index maps back to its stack through upper_bound on that prefix sum, minus one, and the offset within the stack follows from that.

k² can't be shared across stacks either, because it depends on the ambient medium, which a fit may vary. kSquared and needsReference therefore become one row of n entries per stack, indexed as k*n+i, and PreparedLayers is built once per stack. PowerCounts keep accumulating across all chunks, so a caller sees totals for the whole batch.

For edge cases, out must have one span per stack and every span must be n long, otherwise "batch sizes differ" is thrown. An empty stack list or n of zero returns early, before the instruction-set check, as n of zero did before. The fallback pass runs stack by stack, and within each stack in ascending qz. That keeps the reported fault deterministic no matter how the threads interleaved: it is the first stack that faults, at its first faulting point. One ReflectanceWorkspace is reused across stacks. I should check that Reflectance grows it as needed when layer counts differ.

Elsewhere, the header needs the new declaration. The reflectivity batch code needs a multi-stack path that calls this for the unsmeared case; in that path the accurate-smearing branch probably still loops per stack. The chi-square evaluator can then compute residuals for several stacks into one buffer with a row per stack, which is what makes the batching pay off for a fit.

Tests should check that a multi-stack call gives exactly what separate single-stack calls give, using stacks with different layer counts and different ambient media. They should cover a qz count that isn't a multiple of any chunk size, so the last chunk of each stack is partial. They should confirm that a fault in the second stack, with the first clean, reports the second stack's first faulting Qz, and that mismatched span counts or lengths throw. Finally, PowerCounts for the batch should equal the sum of the per-stack counts.